When the status strip holds a message wider than itself, its marquee keeps scrolling even when nobody can see it. That happens when the message is set while the main window is hidden, and it goes on after the window is hidden or minimised later. The scrolling costs timer wakeups and repaints for nothing. The marquee should run only while the main window is actually showing, and should resume when it comes back.

The status strip starts scrolling as soon as a status wider than itself is set, and nothing ties that to whether the main form is visible. In a hidden start, a check sets its status while the window is minimised or waiting in the tray, so the marquee starts and keeps ticking. Hiding or minimising the window later does not stop it either. The fix is for the strip to follow the visibility of its top-level window. It should scroll only when the text is too wide and the window is shown and not minimised. That means reacting to show and hide events and to window-state changes for minimise and restore, rather than deciding only when the text changes. I expose a Scrolling() query on StatusStrip so a test can observe the state.

The test needs a check whose status stays after the pass, so I use a silent mailbox and an account name of 60 'W' characters, which should be wider than the strip. I start the check, wait until Run().CheckIndex is 0, and assert the strip is not scrolling while the form is still hidden. Then I step through show, hide, show again, showMinimized and showNormal. After each step I expect scrolling to match whether the window is shown, and I report the step index if it fails.